The scan item is only a holder for video frame maps. It cannot stand for a real file in a pool of a scan, so a pool has no way to turn a file found by an identification thread into an item. An item needs to carry the file's listing details, a stable key for its database row, its name for the criteria checks, and its media-based bit rate and display details. Linux file names are raw bytes and need not be valid UTF-8. Files must still be opened by their exact bytes, while comparison and logging work on text that keeps distinct names distinct.

Right now the item has a default constructor and destructor, plus CreateFrameMaps and FreeFrameMaps, which make and reset a unique pointer to TFrameMaps. That is all it does. To support pools, the item has to be built from what an identification thread hands over, and it has to know its share of a device and its pool. So the constructor takes the pool device and the found file. It takes PoolType from the owning pool and fills the file part through InitFromFile. The frame map handling moves out of this file, probably next to the TF and TVSH row code in the new companion source.

The hard part is paths. Plain QString::fromUtf8 replaces bad bytes, so two different names can map to the same text and the original bytes are lost. I keep FolderBytes and NameBytes for every file access, and GetFilePath joins them. The text form comes from PathText. Its fast path is a UTF-8 decode that round-trips. Otherwise it walks the bytes and maps each byte that does not start a well-formed sequence to U+DC00 plus that byte. The decoder has to be strict: it rejects overlong forms through the per-length minimum, code points above 0x10FFFF, encoded surrogates, sequences cut off at the end, and lead bytes outside C2–F4. GetFullFileName lower-cases the name and is only for comparing, keys and logs.

For the file key there are two cases. Without ItinerantFileSystem the key comes from the path text, together with the case-insensitive-volume flag from the listing. With it, I stat the real byte path, which follows a symbolic link to its target, and build the key from the inode and a volume id. The volume id packs major shifted left by 20 with minor masked to 20 bits. The source of that id is held in an atomic function pointer, so tests or other setups can swap it, and passing null restores the default. A failed stat throws ExceptionEx with the file's full name.

MatchesCriteria checks date and size first, then base name and extension. Name parts are kept only when KeepNameParts asks for them. When they are not kept, NamePartsOf computes them on demand, so either way gives the same answer. SplitName cuts at the last dot, so a name like ".profile" gets an empty base name and the whole name as its extension. That is worth pinning down. SameSubGroup requires matching dimensions for images, matching rate and trimmed duration for audio, both for video, and then defers to the pool's CompareContents.

GetBitRate prefers a stored Row.BitRate. For video and audio it derives the rate from size and duration, and returns 0 when the duration is 0. Any-file returns the neutral 10000. Images compute bytes against raw pixel bytes from 16-bit width and height times bits per pixel, and fall back to neutral when the raw size is 0. InitDisplayInfo fills the file class from the extension table when there is one, plus the pool's CRC percent for the item.

Other pieces have to come along with this. The header declares TFoundFile, TNameParts, TItemFile and the attribute bits. The row operations go in their own source. GroupPool needs AddItem and the device shares. The ExceptionEx, Format and Logs includes need a check that they provide what I call. Tests should cover PathText on valid UTF-8, on a stray 0xFF, on an overlong C0 80, and on a truncated sequence at the end, checking that distinct byte names stay distinct. They should also cover SplitName edge cases, GetBitRate with zero duration and zero raw size, volume id injection and its reset with null, and MakeFileKey throwing for a missing file in itinerant mode.